When a comment has some text coloured and the rest left in the editor's default colour, the encoded comment is wrong. After a coloured word, text that the editor shows uncoloured (default grey, or black) is printed in the console in the previous colour, because the last colour sequence is repeated. This mostly affects new users who colour a single word. Text that is uncoloured in the editor should also appear uncoloured in the console, and the comment should still end with a reset so its colour does not spill over.

Today EncodeComment keeps a `current` escape code. On a change of colour it looks the new colour up with FindPaletteEntry. If the colour is in the palette, that entry becomes current. Either way, whatever is current gets written again. So a change from red to default grey or to black writes the red sequence a second time, and the uncoloured text stays red in the console. The final reset is written only when `current` is set. That already covers every case today, because `current` never goes back to null once something has been chosen.

The fix is to treat the editor's own colour as its own case. That colour is DefaultTextColor or 0, since black is what a character without a colour once had. When the run is in that colour and a sequence is current, I write the reset, put `current` back to null, and write nothing else. Other colours from outside the palette still repeat the current sequence, as the comment describing the format says.

Because `current` can now become null again, it no longer tells me whether a closing reset is needed. I add a `coloured` flag that is set whenever a palette sequence is written, and use it for the final reset. The result is that a comment ending in uncoloured text after a reset still gets a closing ESC "[0m". That is redundant, but the format spec states it explicitly.

A leading default colour with nothing current stays silent. The check `current` guards this, and `previous` starting at 0 means leading black is not even a change. The reset goes where a sequence would: after the indent at the LF of a line break, before the CR LF at a CR. The selection-walking reference implementation needs the same rule so the two stay in agreement. The spec comment needs the same update. Tests should pin down:
- red then black across a line break,
- a red word followed by NoColor text,
- alternating NoColor and palette colours,
- grey after yellow, where Grey is probably a non-default grey, still repeating yellow.